The FTP test server helper has two problems. First, it finds its Python script through `__FILE__`, and a compiler cache can make that path relative to the build folder, which the tests do not run in. The script should be found reliably from the source tree. Second, tests cannot yet make the server delay its final reply after a stored file arrives. They need that delay so they can exercise timing around the end of an upload.

Today `FtpTestServerScript` builds the path from `std::filesystem::path(__FILE__).parent_path()` and appends `ftp_test_server.py`. That only works when the build passes absolute source paths. A compiler cache may rewrite `__FILE__` to a path relative to the build folder, and the tests run elsewhere, so the lookup fails. I'll anchor it on `KELVARA_SOURCE_DIR` plus the fixed `tests/publishing` location. That define probably still needs checking, or adding, in the build files for this target. Once it's in place, the `<filesystem>` include is no longer needed here. Hard-coding the subfolder is less elegant than deriving it from the file, but it doesn't depend on how the compiler spells paths.

Separately, the options struct is gaining `holdFinalReply`, in milliseconds. `ServerArguments` has to forward it as `--hold-final-reply N` whenever it is above zero, following the pattern used for `--throttle`. The Python script must accept that flag and emit an "arrived PATH" event before it waits. A test should show that a held reply delays the final response while the client still counts the file correctly.